Converting a large program takes more time and memory than it should. Before every run, the source pane's whole text is copied into a list of separate line strings, one per line. For a program of a million lines that costs a lot of allocations and raises the memory peak while the result is being built. The conversion should read the source directly from the pane's text. It must see exactly the lines the pane shows, whatever the line breaks (LF, CR LF, lone CR) and whatever the code page. Progress, cancelling, error lines and the source line count must behave as before.

Today `ConversionTask` owns a `std::vector<std::string>` of source lines, filled from `Quelle->Lines()`. `Run` sums the line sizes to reserve room for the result, which is four times the source plus 4096 bytes. It then walks the vector through `CountingSource` and finally stores `source_.size()` as the lines done. The editor already holds the whole document as one UTF-8 buffer. Building the vector therefore means a string per line, plus a decoding step for every line, only to read each line once. That is where the time and the extra memory go.

I want a second constructor that takes a `std::string_view` of the pane's document and the line count as the pane reports it. A `std::optional<std::string_view> document_` and a `sourceLines_` field sit next to `source_`, so `SourceLineCount` and the final `done_` store no longer depend on the vector. A new `DocumentSource` walks the document with `NextLine` from the text module, keeping its position and the CR state between calls. When a line is pure ASCII it is handed out as a view into the document with no copy at all. Any other line goes through `Utf8ToBytes` into one reused `decoded_` buffer, because the conversion works on code-page bytes. Like `CountingSource`, it checks `cancel_` on each call and publishes progress every 1024 lines.

I keep the vector constructor rather than replacing it. An empty pane gives an empty view but may still count one empty line, so `ConvertWithProgress` falls back to `Lines()` in that case. The view is only valid while the text is unchanged. The pane takes no input during the run because of the input blocker, and the header comment has to state that requirement. `ReleaseSource` stays, but its comment should say the vector now exists only when the pane could not lend its text. With the source no longer duplicated, I also lower the reservation to twice the source's bytes. That probably needs a second look against the old note that a linearised program runs to about four times its source.

The edge cases are the line endings and the final line. The pane shows an empty line after a final break, as `Lines()` does. So once `NextLine` runs out, the source yields one extra empty line, but only if the document ends in a line break, and only once. Lone CR, CR LF with blank lines, and a missing final break must all give the same line sequence as `Lines()`. Characters outside ASCII must come out as the same bytes that `Lines()` would have produced.

While touching `JoiningSink`, I fold `AppendJoined` away so only `Append` remains. Whether the `LineSink` interface and the conversion itself still call `AppendJoined` needs a look, since they would have to change with it. `TEditorPane` needs a `DocumentText` that returns the editor's character pointer and length, or an empty view for an empty document. `ConvertWithProgress` has to choose between the two constructors.

The test should load files with LF, CR LF without a final break, lone CRs, Windows-1252 bytes, real UTF-8, and a program with an error on its second line. Each case runs one task built from `Lines()` and one built from `DocumentText()` with the pane's `LineCount()`. The two must match exactly on target text, target line count, error, error line and source line count.